When a download has failed several times in a row with answers that brought nothing, that count stays with it. It stays even after the user presses Continue to try it again. A manual continue should start the download over with a clean count, so that earlier fruitless attempts do not cut the new run short or lead to it being given up early.

Today onContinueDownload in DownloadManager goes straight to its task checks. If hasTask(id) is true it shows the task state; otherwise it goes on to queue or start the download. It never touches the item's record of past attempts. The tree item now carries a count of fruitless attempts. The model copies it over in on_ItemDCchange and saves it with the list, so it even survives a restart. Because of that, whatever limit acts on this count would still see the old failures after the user asks again. An explicit user request is the right moment to forget them. So I reset the count to zero at the very top of onContinueDownload. The reset happens before the early return for a download that already has a task, so it applies in every case. I look the item up with model()->findItemById(id) and guard against a missing item.

The header for the download task also moves, so the include has to follow it. A test should set a nonzero count on an item, call continue, and check that the count reads zero. It should also check that this holds both when the download already runs and when it is idle.